When a node runs the flashable image on the emulated Cortex-M4 core instead of the host build, the run summary says nothing about the image. Neither the printed report nor the JSON summary tells you which ELF ran, how many instructions it executed, how busy the CPU was, how deep the stack got against its reserve, the longest stretch with interrupts masked, the worst interrupt latency, or whether the run ended in a core fault. Those are the figures that decide whether the image fits the real chip. They should appear in both outputs for emulated runs, and native runs should report exactly as they do now.

Today `summarize` builds a `Summary` from the node: energy, average current, battery life, LED state, duty-cycle bands and so on. `print_summary` writes that as aligned text lines, and `summary_json` concatenates one JSON object ending in `"}\n"`. Nothing in this file knows about the emulated core. When `Node` runs an image through `EmulatedCore`, the core's own figures, and any fault recorded on the node, never reach the report. The node now exposes `core()`, which returns null on the native back end, and `fault()`, which carries a report with a `kind`. The core exposes `figures()` and `image().path()`. That gives me everything I need to read.

I'll add an optional image section to `Summary`, an `ImageSummary`, and have `summarize` fill it through a helper. The helper returns `std::nullopt` when `node.core()` is null and otherwise copies the figures across. Busy cycles, longest-masked cycles and latency cycles become seconds with the existing `seconds` helper, and the two durations become microseconds, which is the scale where masked sections and latencies make sense. The fault kind goes in only when `node.fault()` is set. Making the whole section optional rather than zero-filling it keeps native summaries free of meaningless zeros. JSON consumers can tell the two back ends apart by whether the `"image"` key is present at all. `ImageSummary` and the new `image` member need declaring in the header next to `Summary`, and this file needs `emulated_core.h` included.

For text, I'll print the new lines only when `s.image` holds a value, so native output stays byte-for-byte the same. A fault gets its own "ended FAULT:" line right after the image path, so it can't be missed. The "released in" location and the latency source can be empty strings when nothing happened, and those print as "-".

For JSON, I'll append `,"image":{...}` before the closing brace only when the section exists. The path and the two location strings are free text, and a path could contain quotes or backslashes. A small `json_text` helper escapes exactly `"` and `\` and wraps the result in quotes. That covers realistic file paths and symbol names; control characters still pass through unescaped, which I accept for now. A missing fault serialises as `null`, not an empty string, so consumers can test it directly. Numbers go through the existing `number` formatter: default precision for CPU seconds and `%.3f` for the microsecond figures, matching what the file does for similar values. Instruction count and stack bytes use `std::to_string`.

An alternative would be to let the core format its own report. But the summary module already owns both output formats and the `Summary` struct, and a JSON writer elsewhere probably reads from that struct. Keeping the data in `Summary` and formatting it here keeps the two outputs consistent.

Tests should cover three things. First, a native run produces the same text and JSON as before, with no image key. Second, an emulated run yields a section whose path matches the configured image, with a nonzero instruction count and `"fault":null`. Third, a faulting image fills `fault` with the report's kind and prints the FAULT line. A path containing a quote should come out escaped in the JSON. Callers that build `Summary` by hand probably still compile, because the new member defaults to empty, but that is worth checking.